The lone-stone shortcut does not reproduce the engine's sleep timing. When the ice sets a velocity on an awake stone, the engine restarts that body's sleep timer, but the shortcut only restarts it for a sleeping body. A stone can therefore fall asleep on a different frame than in a full simulation. Results should match the engine exactly.

In `LoneStone::Advance`, the `wake` lambda only zeroes `sleep_time` (and `slow_frames`) when `awake` is false. The engine's setters behave differently: given any motion they wake the body, and waking restarts the sleep timer even for a body that is already awake. So while the ice keeps setting velocities, the mirrored timer runs ahead of the engine's. I'll make `wake` always set `awake` and zero `sleep_time`. That breaks the `sleep_reset` flag that `BeginLoneStone` relies on, because the tolerance branch is no longer the only place the timer restarts. Instead of adding a second flag, I'll seed `sleep_time` with a quiet NaN. Adding `h` keeps it NaN, `b2Min` with NaN probably yields NaN, and `>= b2_timeToSleep` is then false, so the stone cannot sleep on an unknown timer. Any restart makes the timer known, and `std::isnan` checks for that.

`slow_frames` also goes. Placing the body in `SetStones` sets its transform and velocities, and waking it restarts the timer, so `CatchUpLoneStone` has nothing to replay and can simply return true when the box is rebuilt. I'll also refuse the shortcut when `dt` is not positive or `1/dt` is not finite, since the engine does not move bodies then. A test should run a stone decelerating on ice to rest, compare the shortcut against a full engine run, and check that both sleep on the same frame with the same state.